In the test MissingLogRecordAbortsTheOpenBatch, the continuation lines of the long expected-output string are misaligned. They do not line up with the start of the concatenated expression inside EXPECT_EQ. I want them aligned so the test reads cleanly and passes the project's formatting conventions.

The expected output in this test is built by concatenating "\n", kBanner, the exception text, vehicle, a fragment about Ruz_Os7.Gepjlink, link[1] and a closing fragment about RuzNaplo.Gepjarmu. The two continuation lines are indented less than the column where the first operand of the second EXPECT_EQ argument begins. That is probably why a formatter flags them, and it makes the pieces of one argument look like separate ones.

I only need to re-indent those two continuation lines so they line up under the second argument of EXPECT_EQ. The string contents, the order of the pieces and the 254 status check stay exactly the same. So do the Transactions and VehicleTable assertions. The behaviour being pinned down is unchanged. The test should still match the exact message text, and the batch should still abort after the first commit. Other files may need the same whitespace fix, and I still need to check them.